The radio simulator used by the tests and its paced-line helper still name their data members with an "m_" prefix. The code around them is being brought to a single style, which marks members with a trailing underscore. These two classes now stand out, and anyone editing them has to switch conventions partway through. Please rename their members to the trailing-underscore style in the class declarations and in every use. The simulator must behave exactly as it does now: pseudo-terminal setup, pacing, request handling, fault injection and persisting the memory image.

RadioSimulator holds its state in members named m_options, m_memory, m_dirty, m_badChecksumSent, m_masterFd, m_slaveFd, m_slavePath, m_notifier, m_received, m_inbound, m_outbound, m_paceFd, m_paceNotifier, m_armedForNs and m_replyStartNs. PacedLine keeps m_bytes and m_freeAtNs. These names appear in many places. They are in the constructor and destructor, in start() where the pty, its link and the timerfd are set up, and in persist(). They are also in the two notifier slots, in the pacing arithmetic in armPaceTimer() and nextDueNs(), in the request parser handleOne(), and in reply() and sendNow(). The inline accessor devicePath() in the header returns m_slavePath, so the header needs the same edit as the declarations.

The need is consistency, not a fault. The rest of the code is probably moving to trailing underscores, and other parts of the project are renaming object names and moving literal strings into text tables at the same time. So the simulator should use the same style. I'll rename each member by dropping "m_" and adding "_": options_, memory_, masterFd_, armedForNs_ and so on. A mechanical mapping like this keeps the edit easy to check.

I could drop the prefix and add no suffix, but the code itself argues against that. PacedLine::push takes a parameter called bytes while the member is m_bytes, so a bare "bytes" member would be shadowed inside push. RadioSimulator's constructor takes a parameter named options, and the class has a static nowNs() next to PacedLine::takeDue's nowNs parameter. Bare member names would collide with or shadow these. The trailing underscore keeps every one of them distinct, and no local or parameter already ends in an underscore.

Behaviour must not move at all, so I'll check the spots where a slip would matter. handleOne() decrements options_.ignoreProgram and options_.ignoreIdent in place. That only works because options_ is the stored copy, and the rename keeps it that way. The declaration order stays as it is, so the constructor's initializer list still matches it and the default initializers (-1 for the descriptors, kNever for armedForNs_, -1 for replyStartNs_, 0 for freeAtNs_) carry over. The long comments above the pacing members and replyStartNs_ stay where they are. The reinterpret_casts over memory_.data() and received_.constData() only change their operand names. I also need to rename uses inside lambdas or connect() calls, such as paceNotifier_ and notifier_, since a leftover old name would simply fail to compile.

Other code that reaches these classes only through their public interface is unaffected, because no public name changes. start(), persist(), devicePath(), push(), takeDue(), nextDueNs() and isEmpty() all keep their signatures. Any test or tool that built against the simulator should compile as it is. I should still search the whole project for any remaining "m_" member on these two classes, including code under conditional compilation, because the compiler would not check it.

No new test is needed for a rename. The existing tests that drive the simulator already cover its behaviour. That includes the ident reply padding of the model and firmware, the one-time bad checksum at the configured address, ignored program and ident requests, noise bytes before replies, paced timing, and writing the memory file back on the end request. These should pass unchanged. A clean build with the usual warnings, plus those tests, is what this change has to meet.